Several C++ source files in this project, including this one, are laid out in ways the project's formatter does not agree with. Array initializers are aligned by hand, long error expressions are wrapped inline after an if, and the initializer lists in the field-reading loops are broken at arbitrary points. Because of this, running the formatter rewrites these regions, and every later edit carries noise that has nothing to do with its purpose. The goal is to bring these files into the canonical formatted shape so that formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

Right now this file has a few spots where the layout drifts from what the formatter produces. kDecisionOrder is split into two rows of four and three entries, but the columns are not aligned the way the formatter would align them. ReadRedactions puts the whole `return base::Error::New(...)` on the same line as `if (!list->is_array())` and continues the string concatenation onto a deeply indented second line. In Tool::FromJsonText and VerdictContext::FromJson, the structured-binding for-loops wrap their brace-enclosed list of std::pair after the first two pairs on the `for (auto [key, field] : {` line. The formatter would instead break before the brace and pack the pairs to the column limit.

Nothing here is a logic problem. The cause is simply that these regions were not formatted with the project's style settings. So the fix is to apply that formatting exactly and not hand-edit anything semantic. I could make the layout a bit nicer by hand, for example by giving each pair its own line or by adding braces around the single-statement if. I won't. The point is that the formatter reaches a fixed point, and any hand layout it would rewrite again defeats that. The other files changed alongside this one follow the same pattern. They include the rules file's kOps and kDecisions arrays, its multi-line case labels in AppendValueText, the approvals FromJson loop and FieldError, and the test's designated initializers and cases table. All of these fit one formatter pass over the tree, not selective edits.

I need to be careful that reflowing changes no tokens. The order of entries in kDecisionOrder matters, because RankIn takes the index as a rank. So the seven entries must stay in their existing sequence, from allow through quarantine. The same goes for the pairs in the ReadMember loops. Their order decides which error is reported first when several fields are malformed, so I keep the order. The error message text for redactions, "json: cannot unmarshal " + kind + " into field redactions of type []Redaction", must come out byte-identical, since tests probably compare messages exactly.

For verification, no new test is needed. The existing verdict tests, such as JsonFormsAreByteExact and RanksTreatUnknownAsLowest, should pass unchanged, and they pin down both the JSON shapes and the rank ordering. The real check is that running the formatter over the tree again produces no further changes. It would also be worth confirming that the build is warning-free after the reflow.